When a stopped or paused player is started again and address space is short, the check for room ignores the size of the video frames the graph will decode. GLib then ends the whole process when it cannot allocate a decoded frame. A large-picture video should be refused with the usual message, not crash the game.

In ChangeState, when a noRoom message is given and the change would start the graph, running it or bringing it out of State_Stopped, the code asks RoomForAGraph() with no arguments. If there is no room, it stops the graph and prints the message. That call only asks whether threads can still be made. In VelmoraRenderFile the check is moving to take a step and the largest picture area from the header, because decoded frames also need space. Restarting a stream needs the same care. So here I pass GraphStep::kStream and the area of the frame this record actually decodes.

I take that area from record->frame->videoWidth times videoHeight, widened to uint64_t so the product cannot overflow. Width goes through uint32_t first. When record->hasVideo is false the area is 0, and that should leave sound-only graphs judged as before. It still needs a look whether frame is always set whenever hasVideo is true. A test should check that a paused or stopped video graph with a large frame is refused, and a sound-only one is not.